When the serial reader parses a fix, it asks the window to repaint and then blocks until the window thread has actually painted. If the window thread is itself waiting on the reader, for example while closing the link, the reader stalls until a time-out expires, and Disconnect can hang for that long. The reader, and the position server too, should only signal that a new fix is ready and carry on at once. Repeated signals should collapse into one paint that happens later. The existing pacing of one repaint request per clock second must stay.

Today the reader thread in `SerialLink` calls the window's `repaint_now()`. Off the window thread, that call waits for the window thread to serve the request. The main-window tests show the cost: a repaint time-out, a `serve_repaint_requests()` loop the window thread has to run while it waits, and a bounded failure when nobody serves it. The link tests count `window.repaints` to check that a fix in a new clock second asks for exactly one repaint. The app timer test needs the window to answer the reader's repaint while Disconnect is waiting.

The underlying problem is that a producer thread depends on the consumer's loop. Closing the link joins the reader on the window thread. If the reader is at that moment blocked in `repaint_now()`, the join can only finish when the time-out fires. Tuning the time-out or serving requests inside every wait just moves the coupling around. What I want is a small one-way signal, a `FixNotice` built on the window. Its `post()` returns immediately and does not queue a second paint while one is still pending. Its `painted()` is called from the paint path and clears the pending state. Its `posts()` counts the posts that actually went through. The main-window test pins the coalescing: 20 posts from a worker give one, no paint yet, and a paint once the loop runs.

In this link test, `SerialLink` receives the notice through `options.fix_notice` and keeps its existing constructor arguments. The pacing checks now read `notice.posts()` instead of `window.repaints`. One subtlety matters here. If nothing ever paints, a second post in the same second would be swallowed by coalescing, and the test would pass even if the link had stopped pacing. So between the two GGA sentences of the same second I call `notice.painted()` to simulate the window painting. The count must still stay at 1, which proves the link's once-per-clock-second rule holds on its own. Likewise, in the Zodiac capture test the window thread now calls `painted()` in its snapshot loop while the reader writes, and there must still be exactly one post. The switch to the Zodiac framer in the next clock second must bring the count to 2.

Other code has to follow. `PositionServer` should take the notice instead of the window, and its tests call `painted()` before each expected new post after the first. The app has to own the notice and call `painted()` when it paints. Its timer test should check that the reader posts without anyone painting, that the notice is pending, that a paint clears it, and that Disconnect then ends the reader at once. The old blocking-repaint helper in the server tests goes away.

Close timing in the link test stays as it is: `close_link()` still returns 1, and the elapsed-time check after it probably becomes easier to meet, since the reader never waits on the window.